The corpus seeder writes starting inputs for the engine, reader, reference, source and protocol fuzz targets. It writes nothing for the fuzz target that exercises MATCH strategies. As a result, that target starts from an empty corpus and has to discover the input layout and the regex syntax on its own. We want the seeder to also fill a "strategies" directory under the output root. It should hold a few MATCH inputs that cover each walking strategy with realistic words and patterns, so that fuzzing reaches the matching code quickly.

Right now the seeder creates the engine, reader, reference, source, protocol, dictd and stardict subdirectories under argv[1]. It writes small dictionaries, source texts and DICT sessions through Put. Nothing is written for strategy matching. I'll add "strategies" to the list of created directories and write one seed file per input, named seed plus an index, the same way the protocol sessions are written. The header comment at the top of the file should then name DIR/strategies as well.

The input layout I'm seeding is one strategy byte, then one limit byte, then the word or pattern. The strategy byte is an index into the walking strategies in this order: nprefix, substring, suffix, re, regexp, soundex, word, first, last. That order has to agree with how the strategies target decodes its first byte, and that still needs a look before I commit to it. Because the leading bytes include \x00, joining a std::string prefix to the text is not enough, since std::string("\x00\x0a") also ends at the NUL. A plain C literal would stop at the NUL and drop the rest.

I want one seed for every strategy and a second for re and for regexp. The nprefix seed uses the "1#2#ab" form. The re seeds cover alternation under repetition and a bracket class with a minimum count. The regexp seeds cover a backreference and escaped quantifiers with a "]" inside a bracket. The limit byte varies too: \x05, \x01 and \x0a all appear, so that small caps get exercised. The only thing a check needs to confirm is that the seeder exits 0 and leaves eleven files in the strategies directory.